The playlist's songs live only inside the playlist window: a hidden list of full paths and a shown list of "n.  title" lines that must be kept in step by hand. Decks, the automatic DJ and the main window's next-song box reach the playlist through function hooks that the window connects when it loads and clears when it is destroyed, and an unconnected hook quietly does nothing. The playlist should belong to the program state, not the window, with the window as just a view onto it. Then the other parts can use the playlist directly and it can be tested without building the window.

Right now playlistF builds two QListWidgets, List1[0] hidden with one path per entry and List1[1] shown with the display lines. Every change has to touch both. appendEntry adds to each, clearLists clears each, and List1_Click sets state.song_index, copies the current row from one list to the other under a syncing_ flag, pushes the line to the main window through showNextSong and then sets state.nextSongPath. The rest of the program gets in through ProgramLinks: playlistPath, playlistCount, pressPlaylistAdd, removeSelectedPlaylistEntry, selectPlaylistEntry and setPlaylistLine. connectLinks sets them at load and the destructor nulls them. The playlist's other values sit loose in ProgramState: song_index, playlist_changed, current_playlist, save_playlist_path, last_added_file, nextSongPath and listedTitles.

The root problem is that the data lives in widgets. A deck asking for an entry depends on the window having been loaded. Two parallel lists can drift apart. Nothing can be tested without the window. I could keep the links and just merge the two widgets, but that still leaves the data in the view. I prefer to move everything into one PlaylistModel held in ProgramState as state.playlist. It stores entries, the cursor, the changed flag and the file paths, and it serves as the Qt model for a single QListView. That removes the hidden list, the ProgramLinks struct and the destructor. callLink stays as a general helper, so its comment needs rewording.

In the window, List1 becomes one EntryList deriving from QListView with setModel(&state.playlist). startDrag switches to currentIndex() and visualRect(). The stylesheet selectors become QListView. A click turns into state.playlist.select(row). The view follows the model through a cursorChanged connection that sets the current index while syncing_ is set. The view's currentRowChanged only calls List1_Click when syncing_ is clear and the model is not in the middle of its own edit (changing()). Otherwise a remove or clear would loop back into select. Right-click keeps its behaviour: a press below the last row picks the last entry, and an empty list does nothing. When the window loses activation with an empty playlist, it asks the model to clear the next song instead of clearing nextSongPath itself. appendEntry numbers the new line from count() + 1, and the display line comes from a small entryLine helper so that a re-numbering can reuse it.

The decks' open-file buttons used pressPlaylistAdd. I'll have the model emit addRequested and connect it to addCB_Click in the load callback. That way the add button answers only once the window exists, which matches the old timing of connectLinks. The connection's receiver is the window, so it goes away when the window does.

Elsewhere, the playlist file code has to read and write currentPlaylist and the save path through the model, as in askSaveChanges, savePlaylistQuestion, rememberLastPlaylist and Form_Load. The header loses the array include, the destructor, removeSelectedEntry and selectEntry, and List1_Click no longer takes a list number. Every caller of the old links in the decks, the main window and the automatic DJ still needs a look, and each should call the model directly. The remaining editing slots (remove, move, sort, shuffle) probably also need converting to model calls.

Tests should check several things. select moves the cursor, updates the next-song path and emits cursorChanged once. The view's current row follows select, and it does not call select back into the model. append numbers lines on from the last entry. Removing the cursor entry picks the next entry, or else the previous one. An empty playlist clears the next song. addRequested reaches addCB_Click only after load.